The chat result and the chat stream result each carry their own private copy of the logprobs structures (choice logprobs, per-token logprob, top logprob), plus matching equality, JSON encoding and decoding. The copies are nearly identical and differ only in whether a token's top logprobs are required (full result) or optional (stream chunk). Keeping them in sync by hand invites drift. I want one shared definition of the logprobs model used by both result types, with each keeping its current wire behaviour for top logprobs exactly as it is today.

In the stream result source, the nested `ChoiceLogprobs` type and its children `ChatCompletionTokenLogprob` and `TopLogprob` get their own `operator==`, `to_json` and `decodeValue`. A token logprob holds a `token`, optional `bytes`, a `double logprob` and an optional `topLogprobs` vector. It encodes `top_logprobs` through `encodeIfPresent` and decodes it through `decodeIfPresent`. The non-stream chat result source has the same three types with the same bodies. The only difference is `top_logprobs`: there `to_json` always writes it, and `decodeValue` uses `decode`, so a missing key is a decode error. Everything else matches line for line, down to the container names "TopLogprob", "ChatCompletionTokenLogprob" and "ChoiceLogprobs" and the use of `encodeFloat` for `logprob`.

The duplication is the whole problem. Any fix to one copy, such as a new field or a change to float encoding, has to be made twice, and the header declares six extra `to_json` and `decodeValue` overloads just for the stream copy. I plan to lift the model into a shared template, `BasicChoiceLogprobs`, parameterised on a `TopLogprobsPresence` value. The stream header then becomes `using ChoiceLogprobs = BasicChoiceLogprobs<TopLogprobsPresence::optional>;`, and the full result probably uses the required variant.

I prefer a template parameter over two options the code itself suggests. One is to make `topLogprobs` optional everywhere. That would quietly loosen the full-result decoder and change its encoding, since it would stop always writing `top_logprobs`. The other is a single non-template type with a runtime flag, which gives up the compile-time shape difference: required means a plain vector, optional means `std::optional`. The template keeps both behaviours exact and leaves a single body for equality, encoding and decoding.

This file keeps the `ChoiceLogprobs` alias because `Choice`'s equality, `to_json` and `decodeValue` still reference it. Those functions must now resolve to the shared template's overloads through normal lookup. I need to check that the shared header declares `operator==`, `to_json` and `decodeValue` for both instantiations in the `aiclient` namespace, so that `same(...)`, `encodeIfPresent` and `decodeIfPresent<ChoiceLogprobs>` on `Choice::logprobs` still compile. The container names used in decode error messages should stay as they are, so existing error text doesn't change.

Beyond this file, the non-stream source loses its copy the same way, and its header probably needs the matching alias. The removed declarations in the stream header must not be referenced anywhere else, so that still needs a look. The new shared header has to be included wherever these types are used and added to the build.

Tests should pin down the differences that must survive. A stream chunk whose token logprob lacks `top_logprobs` decodes with `topLogprobs` empty, and it re-encodes without the key. A full chat result missing `top_logprobs` still fails to decode. A full result with an empty top-logprobs vector still encodes `"top_logprobs": []`. Round-trips for both should keep `bytes` absent when it is absent, keep `logprob` values intact through `encodeFloat`, and compare equal under `operator==`, including nested top logprobs.